The start-up choice dialog, the first thing the main window shows on its first showing, has a fixed width of 280 pixels. With a larger system font, or a caption that runs longer than expected, the title bar cannot fit the whole caption next to the icon and the minimise and maximise buttons, so the title gets cut off. The dialog should always be wide enough to show its full title in the bold font title bars use. Its controls should widen with it and stay inside the window, and the OK and cancel buttons should stay centred.

At the moment TSelOptDlg calls setFixedSize(280, 363) and lays out every child at hard-coded pixels. Bevel1 is 264 wide from x = 8. The two labels, the lookup combo and the lookup list are each 248 wide from x = 16. OKBtn sits at x = 24 and BitBtn1 at x = 146, both 110 wide. None of this depends on the font. The title text is kCaption, and the window manager draws it in bold next to an icon and two buttons. Once that bold text plus the decorations is wider than 280, the caption gets elided. Nothing in the layout takes the caption's width into account.

My plan is to measure the caption and keep 280 as a floor. A small helper builds a QFontMetrics from the bold font, using the Bold() helper already in this file. It returns horizontalAdvance(kCaption) plus about five line heights, enough for the icon, the two buttons (each roughly a line and a half square) and the margins. The window width becomes the larger of 280 and that figure, and everything else follows from it. The bevel is width − 16, the inner controls are width − 32, and the buttons sit at width/2 − 116 and width/2 + 6. That keeps their 12-pixel gap and centres them. I could hand all of this to a layout manager, but the dialog is deliberately fixed-size with absolute geometry. Rewriting it as layouts would change spacing that people are used to. Scaling the few existing numbers keeps today's look exactly whenever the caption fits in 280. The height stays 363, because only the title width is the problem.

On edge cases: the real title bar font belongs to the window manager, so this can only approximate it. Taking five line heights of slack over-provisions a bit on purpose. When the caption is short, the max() keeps the old geometry. The new code uses std::max and QFontMetrics, so those headers need including.

A test should open the main window and reach the visible start-up dialog. It should check that the dialog's width is at least the bold advance of its windowTitle() plus a smaller margin, say four line heights, so the test does not just copy the formula. It should also check that every visible direct child's geometry lies inside the dialog's rect, and that clicking OKBtn still closes the dialog.